The plug-in install screen waits for each check's answer before it enables its buttons. When a check finds the install state unchanged, no announcement goes out, so the screen can wait forever with its buttons disabled. Every check result should reach the observers, even when nothing changed.

Today `set` swaps the new value into the atomic and returns early when the old value equals it, so observers hear only real changes. `validate` uses `set` for the Photoshop and Lightroom installed flags. When a check confirms the current state, for example "not installed" while the property already holds false, nothing is announced. The screen treats the announcement as the check's answer, so it never learns the check finished. The fix is to let `validate` force the announcement. I'm adding an `always` parameter that defaults to false and skips the early return. Install progress and other callers keep announcing only on change, so they produce no extra noise. The exchange still runs, so the stored value stays right either way.

The header comment describing the properties also needs updating. It should say that unchanged check answers are announced too. A test should run `validate` twice with the same filesystem state and expect two notifications with the matching key path. A plain `set` with an unchanged value should still notify nobody.